The project-command GUI tests switch the working folder to the shared system temp folder to stand "elsewhere" from the project's folder. Tests running in parallel or one after another then share that folder, and a save or print that lands beside the working folder can leave files in a place other runs see. Each test should use its own private folder for this.

Some assertions also index a vector or take its last element without checking its size first. If the program produces fewer lines or messages than expected, the test crashes with undefined behaviour instead of failing cleanly with a readable message.

Several tests here call QDir::setCurrent(QDir::tempPath()) just before opening a project, so that the open dialog visibly moves the working folder to the project's folder. This is the case in OpenThenSaveOverwritesTheOpenedFileInPlace, the previous-format save test, the fixture that opens an rk4 beside a newer rk5, and the print-into-another-folder lambda. The temp path is global. Any file the program writes relative to the working folder before the open moves it would land in a directory that every test and every parallel run shares. The assertions on QDir::currentPath() also compare against our folder only after the open, so a leftover in the shared temp folder would never be noticed.

The test support header now declares test::TestFolder(), the running test's own folder, created under TMPDIR by main.cpp and removed afterwards. That is exactly what "elsewhere: not the project's folder" needs. It is distinct from the project folder, which probably comes from at(...) in a separate location, so these tests still do what they are meant to do. It is private to the test and gets cleaned up. I'll replace each of the four tempPath calls with it and add a short comment saying why the folder is there. A fixed subfolder of temp would still be shared between concurrent runs, so I won't use one. The print-run test in another file gets the same treatment: it picks its PDF path inside TestFolder() instead of /tmp.

The second problem is unchecked element access. In ControlCharactersInAMessageAreShownAsQuestionMarks, lines[251 - 1] is written without knowing that Rk5Lines returned that many lines. If the format shrinks, that write goes out of bounds. I'll put an ASSERT_GE(lines.size(), 251u) in front of it. That turns the crash into a fatal assertion and stops the test before the write. Later, texts(DialogKind::Information).back() on an empty vector is undefined. The new checked.h helper rk::test::Last reports an empty container as a failure instead. The other test files are switching to Last and Nth in the same way, so I'll include checked.h here and use it too.

There are edge cases. Last is called inside EXPECT_EQ, so its failure path must not crash. I assume it throws or fails in a way gtest reports, and I'll confirm that in checked.h before relying on it. TestFolder() should hold the folder without symbolic links. Otherwise the later comparisons of QDir::currentPath() against folder could differ only by a link, and the tests that set the working folder and then check it could be thrown off.

No new test is needed, because the existing ones are the subject. They should still pass, with the caption and working-folder assertions unchanged, and a run should leave nothing behind in the shared temp folder. If a message or line count regresses, the tests should now fail with a clear assertion instead of crashing.